The unit tests for numCast carry rows that repeat what other rows already prove. That makes the suite slower to read and maintain without catching anything new. Each test should keep only the cases that pin a distinct behaviour: truncation toward zero, the exact integer limits, and each kind of overflow message (positive, negative, and plain overflow for NaN). The same pruning is happening across the other test suites.

ConvertsValuesThatFitTruncatingTowardZero covers truncation with -2.9, the int32 upper limit, the int64 minimum, and -0.5 going to 0 for uint32. It also has a FloatNumber(7.99) source row and a numCast<FloatNumber>(3) target row. Those two probably take the same conversion path as the plain double rows, so they add little, though I still need to check that FloatNumber wrapping is exercised somewhere else before I drop them. In ReportsEachKindOfOverflow the message is the thing under test. The uint8_t 256 row and the float 1e300 row both expect "positive overflow", and the int64 row and the infinity row already produce that message.

I am keeping one row for each message and each boundary, not cutting down to a single row per test. The limit rows (int32 max, int64 min, 9223372036854775808.0 just past int64) are the ones that catch off-by-one range checks. The NaN row is the only one that yields the bare "bad numeric conversion: overflow" text. Unsigned negative input stays covered twice, once clamping to 0 and once failing, which pins the -0.5 versus -1.0 edge.